When the administration database has no entries table, an invoice's cost-of-goods entry is not refused at the start. GeneraAsientoStock with movement type 99 first numbers its own voucher from the entries and only afterwards reaches the step that would refuse the missing table. By then the script has already been written to. The wanted outcome is that cost of goods is refused before anything is scripted, with a message that names the administration database, the same as the other postings. The existing "nothing saved" test also needs to be made robust.

In GeneraAsientoStock the branch for movement type 99 builds a cost-of-goods header: costoMercaderia, tcOrigen and cpteOrigen made from suc + Nro + letra. It draws that voucher's number from the entries table. The refusal for a missing entries table probably lives in NumeraAsiento, and that call comes too late for this path, so something gets added to the script first. I want the check right at the start of the type 99 branch. If AsientosSinTabla returns a message, throw DatoRechazado with it. Moving the check only into this branch leaves other movement types alone, and they probably reach NumeraAsiento before drawing anything. A global check earlier in the function would also refuse stock movements that never touch the entries.

In the PosteoConAdministracion test, after the existing NadaGuardado runs, I call GeneraAsientoStock with a grid of one line (article 1001, quantity 2), type 99 and an invoice reference. I clear guion first. The test must assert that a DatoRechazado is thrown, that its message contains the admin database name, and that guion.Mensajes() is still empty. If no exception comes, the test should fail and print the script. The test file now needs PosteoStock.h. This runs before the view MV_ASIENTOS is created, so the table really is missing.

There is also a fragility in NadaGuardado. It checks that the messages contain none of the server's strings, such as "208" or "relation". The database names are random, so a name could contain "208" by chance and fail the test. I strip the admin name and BaseTsql() out of the messages before the negative checks. The failure output still prints the full text. The positive check that both names appear stays on the original messages.